The PNG decoding entry points (DecodePng, DecodePngFile, DecodePngStream, CheckPngHeader) still report failure by returning an empty optional or false and filling a string out-parameter. Callers that already work with the project's Result and Status types must wrap these plain strings. In doing so they lose the kind of failure: bad input, an image over the pixel limit or out of memory, or a file that cannot be read. The PNG decoder should report failures the same way as the rest of the image code. Each error should carry its kind, and file-level errors should name the file.

Today every decoding function in this file takes a std::string& error and returns std::optional<DecodedImage> or bool. CheckHeader writes "not a PNG file (no PNG signature)" or an over-limit message and returns false. Decode fills error with "out of memory", Bad(session), the cannot-convert message or the over-limit text, then returns nullopt. DecodePngFile puts strerror(errno) into error when fopen or fread fails. Its header comment says error is the cause alone, for the caller to name the file. The caller in the remap code then wraps that string as Error{"", error} and drops any distinction between kinds. Its neighbours already return Result, for example DecodeOther and Encode in the remap code, while ReadJpeg and ReadIndexedImage are being moved off ImageError. So PNG is the odd one out.

I'll switch the signatures to Result<DecodedImage> and Status, and return Error values directly. Each failure gets a kind. The signature and corrupt-file cases keep the default, which the header comments describe as kBadInput; I'm probably right that Error's default kind is that, but it is worth a look in result.hpp. Over-limit and both out-of-memory cases become kTooLarge: the failed png/info struct creation and the bad_alloc on resizing the buffers. fopen and ferror failures become kIo. The over-limit message is built in two places, CheckHeader and Decode after ReadHeader. I'll pull it into one helper, OverLimit, so the text stays identical in both.

For DecodePngFile the header contract changes: the error now names the file. Instead of the caller prefixing the path, I'll route every failure through CannotRead(path, cause) from io/file_io.hpp. That keeps the "cannot read 'x.png': ..." form consistent with other readers, so the include is needed. DecodePngStream stays cause-only, as its comment says, because DecodePngFile names the file once. The fclose must still run on every path, so I build the Result first, close, then wrap. For kind, CannotRead presumably keeps the cause's kind. A kTooLarge from inside the stream should stay kTooLarge rather than turn into kIo. I should check that in file_io.

DecodePng previously applied CheckHeader to a trimmed prefix itself. Now it just calls CheckPngHeader, which already trims to kHeaderPrefixSize, so there is one path. When a Status fails, forwarding is std::move(header).error() into the Result. Decode in the remap code collapses to a ternary over DecodePngFast and DecodeOther, and the Encode path loses its string plumbing too. DecodePngFast and EncodeIndexedPngFast change alongside in the fast PNG code, and any other callers of these functions need updating; a project-wide search should find them.

Edge cases: a prefix shorter than the signature still fails as not-a-PNG. A prefix with the signature but no full IHDR still passes and leaves the judgment to libpng. Width times height is computed in 64 bits in both checks, and the comparison stays a strict greater-than against maxPixels, so exactly maxPixels passes.

Tests should pin down several things. A non-PNG buffer fails with kBadInput and the signature message. An IHDR declaring width*height above the limit fails with kTooLarge and the "W x H pixels, more than the limit of N" text, both from the prefix and from the full decode path. A truncated file gives a "bad PNG: " message. DecodePngFile on a missing path returns kIo with a message naming the path. A corrupt file read through DecodePngFile names the path but keeps its non-Io kind. A valid small PNG still decodes to the same pixels as before.